The Tessary window ignores everything given on its command line. A file manager's "Open with", a desktop launcher or a script cannot hand it files to queue, or ask it to join or verify a set of pieces. `tessary --help` and `tessary --version` also do nothing useful, and a mistyped option is accepted silently. The window should take files to queue, `--join FILE` and `--verify FILE`. It should answer help and version on the terminal, and reject wrong arguments with a clear message and a non-zero exit status.

Today main builds the QApplication, shows frmSplit and runs the event loop, and argv is only handed to QApplication. I am putting the parsing in a separate StartArguments type so a table-driven test can cover it without starting the program. That test should fix the cases that matter: no arguments, plain files, a file named like an option after `--`, `--join` with one file or none, `--verify` after a file, `--help` and `--version` winning over files, an unknown option, two files for join, and join together with verify.

I decode argv with QFile::decodeName before the QApplication exists. That lets help, version and usage errors be printed and the program exit without reaching the window system, so they work over ssh or without a display. Help and version exit 0. A wrong argument exits 2 and puts the problem on stderr with a hint to run `--help`, the same usage status tessary-cli uses. For the other actions I show the window first and act from a zero-time QTimer, so any dialog that follows appears in front of the window. frmSplit therefore needs public queueFiles, join and verify methods that do what Add File, Join Files and Verify Pieces do. An empty file for join or verify means the user is asked for one. Further tests should check that files given at start are queued exactly as Add File queues them, and that join and verify given at start behave as the menu items do.